The HTML report test suite also holds a test of the temporary-file deletion retry logic, which has nothing to do with HTML report output. That makes the suite harder to follow and ties the temporary-file helpers to HTML report tests. The HTML report tests should cover only the HTML report. The temporary-file behaviour should still be tested, but alongside its own code rather than here.

Right now this file ends with `TemporaryFileTest.RetriesTwentyOneTimes`. It is the only user of `reports/TemporaryFile.h` here. It checks `RetryDeletion` against a table of cases. Success on attempt 1 gives one attempt and no pause. Success on attempt 3 gives three attempts and two pauses. Success on attempt 21 gives 21 attempts and 20 pauses. Never succeeding gives false after 21 attempts and 20 pauses. It also checks that `DeleteTemporaryFile` returns true for a path that never existed, and that it returns true and actually removes a real file written through `TempEnvironment`. None of this touches `HtmlReport`. It probably ended up here only because `TempEnvironment` from the shared report test support was handy.

I'm taking the test and the now-unused include out of this file, and leaving the HTML report tests as they are. I'm not deleting the coverage. The same assertions should live in a test file of their own next to the temporary-file code, and that file probably needs registering with the test build so it actually runs. That new test should still pin down the exact attempt and pause counts at the limit. It should also still cover the "never succeeds" case returning false, and both `DeleteTemporaryFile` outcomes. I still need to check whether anything else in this file depended on that include.